When the 480 lines screen builds a heading label, it finds the heading with its own search and dereferences the result unchecked. It trusts the build-time table check, which does a separate search. I want both to use one lookup, so the check truly covers the label code.

Today ConstruirLineas runs std::find_if over kEncabezados480, matching on texto, and reads cabeza->etiqueta with no test against end(). That is only sound because CajasDeLineaCoinciden rejects any line whose nonzero encabezado has no entry, and that function is probably static_asserted, since the tables are meant to be checked at build time. But the check builds its answer with its own loop and an accumulated conEtiqueta flag. If one side's matching rule changed, the other would not follow, and the dereference would be out of range.

I'll add a constexpr EncabezadoDe next to the tables. It returns a pointer, or nullptr when the line has no heading or no entry matches. The check then uses it, and so does the screen. I'm writing a plain loop rather than reusing find_if, so it stays callable in constant evaluation whatever the library offers. Zero still means "no heading", so the check keeps its encabezado != 0 guard. The screen only reaches the lookup when encabezado is nonzero. A test should pin down that every line with a nonzero heading gets a non-null result, and that a zero heading gets nullptr.